The settings main controller's source does not match the project's formatting style. Several statements run past the column limit: the signed-in titles list, the download-network switch observer, the cache-size calculation, the third-party login push, the storyboard lookup in pushScreen, the logout toast, and the pop after install. Running the formatter over the file therefore rewrites it, which adds unrelated noise to every later edit. The file should match what the formatter produces, with behaviour exactly as it is now. Other files with the same drift, such as the road tests, should be brought in line as well.

The controller already behaves correctly, and nothing here is a functional bug. The trouble is layout. A number of statements sit on single lines that are longer than the formatter accepts. Examples are the `formmatStringWithCacheSize(fileSizeForDir(appFolder) + fileSizeForDir(imageFolder))` assignment inside the `Dispatch::global` lambda, the `pushViewController(new KXLoginThirdPartyListViewController(), true)` call, and the `if (SettingViewController* screen = self->viewController(); screen && screen->navigationController())` condition in `install()`. Other places were formatted in a style the formatter doesn't produce. The `m_titles` brace initializer has its first element on the opening line, and the `addObserver` call has its lambda hanging off the end of the argument list. Any touch to this file makes the formatter reflow these too, so real changes get buried.

I want to run the project's formatter and accept its output, not hand-wrap lines or fence regions off with formatter-disable comments. Hand-wrapping tends to drift again the next time someone formats the file. Disable comments would hide the very lines that need fixing. Taking the tool's output means the file becomes a fixed point: formatting it again changes nothing.

Concretely, the formatter moves `m_titles = {` onto its own line and indents the nested lists one level under it. It breaks `addObserver(` after the paren so that `this`, `SwitchCell::kNotification` and the lambda sit on a continuation line. The lambda body is re-indented one step deeper, and the comment about the stored flag flipping moves with it unchanged. The remaining statements are wrapped where the formatter chooses. The if-with-initializer in `install()` splits after the semicolon. The storyboard lookup in `pushScreen` breaks after the `=`. The toast message moves onto its own line inside `showAlertToastWithMessage(`.

The main risk is changing meaning by accident, so I check each reflowed statement token for token. The `QPointer` guard `if (!self) return;` must stay ahead of any use of `self`. The controller check comparing `n.userInfo.value("controller")` against `this` must still return early. The toggle must still save the negation of `Settings::downloadAnyNetworkStatus()`. The if-initializer scope in `install()` must still cover the `popViewController(true)` call. The lambda captures must not change: `self`, `appFolder` and `imageFolder` for the background work, and `self` and `text` for the main-thread hop. Whitespace-only edits can't alter these, but I read through them anyway.

The same formatter pass touches the road tests. There, the `waitForPicture` calls inside `EXPECT_NE` get their single-statement lambdas collapsed onto one line, and a long streamed failure message in `LostSessionRoad` is split across two lines. Those assertions and their messages stay the same. Other files in the project may show the same drift, and I'll probably format them in the same pass so the tree is consistent.

There is no new behaviour to test. The check that matters is that the formatter in dry-run or check mode reports nothing for these files, and that rerunning it produces no further edits. Beyond that, the existing settings and road tests should build and pass as before. That covers the switch notification, cache-size display, logout and install flows, and the banner, activity-picture and lost-session assertions. If they do, the reformatting changed nothing about how the code runs.